Two problems in the terminal session. First, when the session is being saved to a file and that file stops accepting text (a full disk, a file system that has gone read-only), the capture carries on silently and the text is lost without any notice. It should end, report the failure once in the status bar and on stderr, and the "save session" menu item should uncheck. Stopping a capture should also say whether the last text reached the disk. Second, a data byte 255 (Latin-1 "ÿ") that is typed, pasted or sent by a dialogue goes out as a bare IAC, so the router reads it as a telnet command. It should go doubled.

Today received text piles up in captured_, and OnDataArrival writes it to capture_ and flushes, throwing away both return values. StopCapture does the same once more and then closes the file. Nothing ever checks whether the bytes got out, so a full disk only shows up later as a short file. StopCapture returns void, so the caller can't find out either. StartCapture also sets TextTap directly. I'm switching it to StartTextTap on the screen so that capture gets lines the way the screen drew them.

I'll put the writing in one place, WriteCaptured, and call it from both OnDataArrival and StopCapture. With text to write, it succeeds only when write returns the full size and flush also succeeds. Either way it clears the buffer. On failure it calls CaptureFailed. That function builds the Italian message from the file name and errorString, detaches the text tap if it is still ours, moves capture_ out and closes it, prints to stderr, sets status panel 4 and emits CaptureEnded. Moving capture_ out first means Capturing() is already false by then. It also means any later WriteCaptured or CaptureFailed call returns early, so the message appears only once even while more data keeps arriving. Close can fail too, because QFile may still hold buffered bytes. So StopCapture closes and then checks error(), and reports failure if the close failed. StopCapture now returns bool, and returns true when no capture is running. The alternative was to let QFile fail quietly and check only at stop. That would lose the whole session before anyone noticed, so I check on every arrival instead.

The window has to learn that the capture has ended, because the mSaveSession check mark would otherwise lie. It will connect CaptureEnded and uncheck the item. The header comments for StartCapture and StopCapture need updating as well.

For the 255 byte, Send is the single way out for data: keys, pastes and the dialogues' commands. The session's own negotiation goes through SendOrEnd directly. So Send alone escapes, through a free function EscapeIac that doubles every '\xff' and returns the input untouched when none is present. The escape cannot go into SendOrEnd, because that would double the IAC in our own replies such as WILL TERMINAL-TYPE and the subnegotiation. EscapeIac is declared in the header so tests can reach it. The count uses std::count, so the file probably needs <algorithm>.

The tests should pin down the following. A capture file linked to /dev/full ends after one message: panel 4 changes exactly once, stderr holds the text once, Capturing() is false and the menu is unchecked. A 255 byte that is pasted, typed or sent by a dialogue reaches the script as IAC IAC. The answer to DO TERMINAL-TYPE keeps its single IACs.